Supplier and client maintenance accept any text in the e-mail field. A malformed address, two addresses, or one with a line break is only caught later, when mail is sent to it or a mailto link is opened. The forms should refuse such a field when the record is saved, with a message on the e-mail field. An empty field should still be accepted.

Today the maintenance checks for suppliers and clients only refuse an empty e-mail when invoices are to be mailed. The address itself is judged in the mail layer. OpenMailto, MailRecipients and CheckMailMessage each repeat their own mix of a line-break test, a trim and IsMailAddress. I want one rule, and the save to use that same rule, so a field that passes on save also passes when mail is sent. So I am adding a CheckMailField in the mail layer that returns Empty, Address or Bad, and pointing those three callers at it.

In this header I declare MaintEmailCheck(field, refusal) next to MaintAccountCheck. It returns `refusal` only when the field is Bad, so an empty field still passes. The rule for an empty field when mailing stays in its own check. The supplier and client profiles append it with BadEmail on the General page's e-mail control. A test should pin down the table of cases for CheckMailField:
- blanks around an address are ignored;
- a trailing newline is Bad;
- a bracketed name is Bad;
- commas or spaces between two addresses are Bad;
- a non-ASCII address is Bad.

The client maintenance test should show a comma-separated pair refused with BadEmail.